The product-installation applet code is full of bare numbers. Log calls pass severities as 30, 40 and 50, and progress records set their type to 0, 3 or 4. The reader has to remember that 3 means done and 4 means error. The only record of that meaning is a comment in the progress header. The applet also pulls its logging entry point from the download engine's headers, even though logging is not a download concern. The numbers should become names that say what they mean, in both the applet and its test driver. Logging should come from the foundation layer. Observable behaviour must stay the same.

Right now ProductInstallRun logs through LogCallback with raw levels: 30 for routine messages such as "Retrying the product installation" and the product count, 40 when an installation fails, and 50 when the products document cannot be used. It builds AppsPanelProgress records with type 0 for progress, 3 for completion and 4 for errors. The progress header documents these types only in a prose comment. The test driver that waits for the end of a workflow compares against the same literals. Its wait condition relies on the default type, 0, meaning "not ended yet". None of this is wrong, but it is fragile and hard to read. The LogCallback include points into download/engine even though the applet only wants logging.

I will put the type values in an enum next to AppsPanelProgress. That keeps the record's type field an int, because the record crosses a C-like boundary and the header says any unnamed value counts as progress. Making the field itself an enum class would break that contract and force casts at every caller, so a plain enum with an explicit int base is the better fit. The parameters value, 5, gets a name as well, even though this file never sends it. The default for the type field becomes the progress name, so its value is unchanged. For log levels I will use the pando::kLogInfo, kLogWarn and kLogError names from the foundation logging header. I am assuming they map to 30, 40 and 50. That needs a check in the header, because a mismatch would quietly shift severities.

The same substitution has to happen in every file in this applet that calls LogCallback: the message manager, the package download, and product placement. Each of those also needs its include switched to foundation/logging/LogCallback.h. The driver's endType sentinel should use the progress name, so that "ended" still means done or error. Several call sites get rewrapped because the names are longer than the literals.

Since behaviour should not change, a test should pin down the values themselves. The driver should still see done as 3 and error as 4. A cancelled workflow should still report error with kErrorCancelled. The log levels should still equal 30, 40 and 50. A static assertion on the enum values would catch any drift.